Every test double for the caller's line has to implement the whole serial-port surface of the link interface. That surface covers opening with line parameters, modem status, queue status, DTR, suspend and resume, drain with a slice routine, thread entries, and both byte-at-a-time and block sends and receives. None of it matters to a test. The interface is being slimmed down to what sessions actually use and moved into the comm namespace. The scripted caller link in this test should fit the new interface and behave the same as before: it reports connected, hands out queued input, and records what is sent.

Today ScriptedLink derives from the global CommLink and overrides roughly two dozen methods. Most are empty or return fixed values: LineSpeed gives 38400, QueueStatus reports 32768-byte queues, ReadModemStatus sets 0x80 when connected. Only a few carry real behaviour. IsConnected and InputWaiting read the CallerLine. ReceiveByte pops from line_->input, returning '\0' when it is empty. The three send paths (SendByte, SendBytes, SendText) each append to line_->sent and call line_->received with the byte count.

The cause is that CommLink mirrored a serial-port driver. Every implementer, including the fakes used by tests, had to carry that shape. The interface now lives in namespace comm and has a small set of virtuals: attach, isConnected, inputWaiting, receive, send taking a string_view, flush taking an int, and release. I am adapting this class rather than keeping a shared base of no-op stubs. A stub base is what the old link tests did with TestLinkBase, and once the interface is small it adds nothing.

The three old send paths all reduce to a single send(std::string_view). It appends the bytes to line_->sent and reports bytes.size() to received. One consequence is that a block of n bytes now fires received once with n, where SendByte used to fire once per byte. If CallerLine::received does anything per call, such as counting calls or triggering scripted replies at byte boundaries, it should be checked. Summing sizes gives the same result either way. ReceiveBytes and DiscardInput disappear, so nothing here clears input any more; I should check whether any scripted scenario relied on a discard. flush and release are no-ops, and attach ignores its handle as before.

Other fakes must move too, probably in the same step. FuzzLink and FakeLink switch to comm::CommLink, and FakeLink loses shutCalls, so any test asserting on it needs a look. FakeCaller's saved link pointer becomes std::unique_ptr<comm::CommLink>. The tests here should keep pinning down the same observable behaviour. The sent text must match what the session wrote. received must total the bytes sent. receive must return '\0' on an empty queue. isConnected must follow line_->connected, so that a scripted hang-up still ends the session.